Opening a picture file today reads it through stdio, so the file's bytes are copied into memory piece by piece even though a memory stream can hand them over directly. Loading large files this way is slower, and can cost more memory, than it should. Regular files should be readable straight from memory. Loading a file that another program shortens while it is being read must still fail with "Stream read error" rather than yield a picture built from zeros.

Today TFileStream opens the file, makes the descriptor blocking, wraps it with fdopen, and serves Read and Seek through fread and ftello. Its Memory() returns null, so readers that use in-memory bytes when a stream offers them fall back to their buffered path. I want to map regular, non-empty files. The mapping keeps its own descriptor, so the constructor can close fd and return early. Read and Seek then work on a private position_ over the mapped bytes. Seek clamps at zero and guards against overflow past INT64_MAX. Read returns zero at or past size_. Memory() returns the mapping's data, so memory streams and mapped files look the same to readers. Where mapping fails, the stdio path stays as it is. I am not replacing stdio entirely, because the system may refuse to map a file.

Mapping brings two new concerns. First, resident pages pile up as a big file is read through, so I add a virtual Release(position) on TStream that does nothing by default. The file stream forwards it to the mapping, and the byte source calls it in 32 MiB steps as it consumes. Second, if another program truncates the file, the lost bytes read as zeros, not as an error. CheckIntact() raises EReadError when the mapping reports that the file shrank. TGraphic::LoadFromFile must call it after loading, release the content and rethrow. Tests should cover a mapped read and seek past the end, and truncation during load raising "Stream read error". They should also cover an empty file, which is not mapped and still goes through stdio.